When a trace contains very long "Other" lines, which every output writes, routing copies each such line into every output's buffered text for the block. With many outputs and lines of many kilobytes or more, memory use and copying grow with line length times output count, for data that is identical everywhere. Such lines should reach each output in the same position and with the same bytes, but without being duplicated per output. Ordinary-length lines should behave as they do now. The goal is to keep routing cheap on traces with huge pass-through lines.

Right now `route_other` goes through `route` for every output. Each time it calls `prv::reserve_long` on that output's text and appends the line and a newline. So a block's `Routed::texts` ends up holding N copies of every Other line, where N is the number of offered outputs. `route_blocks` then hands each output its whole text through `write_lines`, skipping outputs whose text is empty. For short lines this is fine. For a line of megabytes it means N large allocations and copies of bytes that already sit in the block the reader handed us.

My plan is to keep a long line by reference. Past a threshold, which I'll set at 64 KiB, `route_other` records a splice instead of appending. The splice holds the `string_view` of the line plus, for each output, the current length of its text, which is where the line belongs in that output's stream. Splices are kept in line order, and `clear()` resets them. A new `write_routed` walks the splices. For each one it writes the text chunk up to that output's offset, then the line, then a newline, and at the end it writes the rest of the text. This depends on the block's bytes staying alive until the write happens. I believe they do, because the write happens in the same block pass, but that needs a look. I'm not adding a separate "shared text" buffer, because that would still mean one copy per line. A view costs nothing. Short lines stay on the existing path, and since every output still gets them, dropping the `reserve_long` call there should be harmless.

There are edge cases. `fit` has to run before the offsets are recorded so that `texts` has one entry per output. Otherwise the offsets vector could be sized wrong on the first line of a block. An output whose text is empty but which has splices must still be written to, so the skip condition in `route_blocks` has to look at `splices` too. The spliced line does not set `took`, which matches the existing Other behaviour of `Taking{false, true}`. Several splices in a row share the same offset, which yields empty substr writes. `write_lines` should tolerate those.

A test should feed a block where short lines, a line over 64 KiB and more short lines are mixed together, including two long lines back to back. It should then check that every output's bytes match the unchanged behaviour exactly. It should also cover an output that gets only the long line, so that the empty-text case is exercised, and a line exactly at the threshold, which still takes the copying path.